The assertion manager's public header still has members with no documentation. These include the line-number field of a site record, the site map's copy constructor and copy assignment, the block of cursor accessors, ClearAction, GetManager, and the SilentMode, Instance and InstanceCount members. In the generated reference they show up blank, and the documentation tool flags them as undocumented. Every public member should carry a short, accurate description, so that people writing assertion handlers don't have to read the implementation to learn what a field or call means. Behaviour must not change.

The header already describes most of SSM well. AssertData documents FileName, Msg, LogMsg, Count and Enabled with trailing comments, but LineNo has none. AssertMap declares its copy constructor and assignment with no comment. The cursor class has a long run of accessors, from GetFileName through GetAction, with no comments at all. ClearAction also lacks one, even though the comment on SetAction right above it says handlers can only escalate the action. On the manager side, GetManager, SilentMode, Instance and InstanceCount have no descriptions. The gaps are scattered rather than systematic, so the work is filling the holes, not rewriting anything.

The accessors are trivial getters and setters over the fields AssertData already documents. Instead of one comment per accessor, I'll wrap them in a single member group (@{ … @}) with one comment that points to SSM::AssertData and calls out the few that aren't obvious: IsDisabled returns non-zero for a disabled site, IncreaseCount adds one failure, and ClearAction resets the action to Continue. I'll close the group before SetAction, because SetAction keeps its own, more specific comment. ClearAction gets its own line saying that it resets the action to Continue, which SetAction cannot do. This is the only way to lower the action, so it should be stated where readers look. For the AssertMap copies, I'll say only that they copy as SCC_Map copies and not promise anything deeper. GetManager returns Instance, which is null while no manager exists.

The statement that InstanceCount is 1 while a manager is registered and otherwise 0 is a claim about the implementation. I still need to check the constructor, destructor and registration code to confirm it before writing it down. SilentMode's comment should point to SetSilentMode, not restate its semantics. Nothing executable changes, so there is no behaviour to test. What should hold is that a documentation build with undocumented-member warnings enabled reports nothing for this header, and that the header compiles unchanged.